Blurring a small alpha plane is much slower than it should be, and text boxes are where it hurts. A shadow behind one word of large text is a small plane, yet a text box blurs many such planes every frame, and the time goes on overhead rather than on the blur. Small-sigma shadows on small planes should be fast, while large pictures keep their multi-core speed. The blurred values must stay exactly the same whether a plane is blurred on one thread or on many, and whether it is read from a byte plane or in place from 32-bit pixels.

Today `AlphaBlur::apply` uses the same machinery for every sigma. It converts the plane into thread-local float working planes and blurs the rows with `blurRowsTransposed`. It then blurs again along the transposed result and writes back. Small sigmas use the exact separable kernel in `m_kernel`, and large ones use box passes. Parallel work goes through `forEachBlock`. That helper splits the rows into blocks of `kBlockRows` and, once a pass reaches `kParallelPixels` (64 * 1024), hands one task per block to `QtConcurrent::blockingMap`.

I see two costs for a word-sized plane. A 1151 by 96 plane is already above 64K pixels, so it goes to the pool as one task per 16-row block. Each task pays a wake-up of tens of microseconds, while the blur itself takes well under a millisecond. The transposition is also wasted effort for a small kernel: the data is scattered and gathered back, and the running sums never stay in registers.

I plan three changes. First, I raise the threshold to 512 * 1024 so that only planes of a large picture are spread over the cores. Second, in the parallel case `forEachBlock` hands out at most twice the pool's thread count of runs, each run a range of consecutive blocks, instead of one task per block. Third, when `m_kernel` is non-empty, `apply` returns through a new `applyKernel`. That method does two passes, and both walk along rows eight floats at a time in two four-wide vector registers. The horizontal pass reads each source row into a line zero-padded by 2r and writes rows into a plane that has 2r zero rows above and below. The vertical pass takes, for output row y, the rows y .. y + 2r of that plane through a pointer table. It rounds and clamps straight into the result bytes. I choose this over trimming the transposing path because transposition is exactly the cost that hurts small kernels. The box path for large sigmas keeps using the transposing code.

Determinism is the main constraint. Each output value has to come out of the same sequence of additions no matter how the blocks are split between threads. So `kernelRun8` and `kernelColumns8` start from the centre tap and then add each symmetric pair in order of k. I also want to keep the order of the scalar form. Any change in the split must leave every byte unchanged. The lambdas may run on pool threads, so they must reach the calling thread's `thread_local` plane through a captured pointer and not by naming the variable.

Bounds need care. Rows are padded to `runW`, the output width rounded up to a multiple of eight. The horizontal line is `runW + 4r` floats long, which covers a read at x = runW - 8 out to runW - 1 + 2r. The plane has height + 4r rows, and output row outH - 1 reads up to row height + 4r - 1. Columns past the image width read only zeros. Whole blocks of eight therefore need no tail handling, and only the first `outW` values of each row are stored. Every time, I reset the working plane to zero and then drop it when its capacity passes 2 << 20 floats, so that one huge blur does not keep its memory.

The header gets the `applyKernel` declaration and a revised comment about when work is parallel. Tests should compare the blur run on one thread and on many for equal bytes, with both `pixelStep` 1 and pixels read in place from 32-bit images. They should cover small and large reaches and widths that are not multiples of eight. I also want a benchmark on a word-sized plane at sigmas 3 and 16 to track the gain.